The netpbm round-trip tests carry their own private code for reading a P4, P5 or P6 image back as black and white pixels and comparing it with a fax page. Other export tests, such as the ones being written for the new PDF and TIFF export of every page, need that same check, and copying it again would leave several drifting versions of one parser. I want a single shared way for tests to read netpbm output and check it pixel by pixel against a page, with the existing netpbm tests behaving exactly as they do now.

Right now this test file defines a Pixels struct, ReadPnm and ExpectPixels inside its anonymous namespace. ReadPnm reads the magic, width and height through an istringstream, reads a maxval unless the magic is P4, skips one byte, and takes the stream position as the data offset. Rows are then read at that offset. P4 rows are bit-packed, (width + 7) / 8 bytes long, with the most significant bit first. P5 and P6 rows are width times the channel count, and a pixel counts as black when its first channel byte is zero. ExpectPixels asserts the width and height, then asserts each pixel against page.Black(x, y) and reports the coordinate when one differs. None of this belongs to the netpbm tests in particular, and the file's only need for sstream is this parser.

I plan to move the struct and both functions unchanged into a shared test header that this file includes, and to drop the sstream include here. I prefer that to duplicating the code into each new test file, which is the same cleanup I am doing for the little-endian writers and the bit-reversal table elsewhere. The header has to include what the code uses itself: sstream, string, vector, cstdint, gtest and the PageImage declaration. Because it is included by more than one test source, the functions must be inline or have internal linkage so the test binaries still link.

The parser stays as limited as it is now. It expects exactly one whitespace byte before the data, does not handle comments, and reads only the first image from a stream. That matters for multi-page TIFF output, which probably converts to several images one after another, so callers need to split that stream first. Since behaviour does not change, the existing netpbm round-trip tests passing unchanged is the check that matters.